When the device end of a serial port disappears, for example a pty whose peer is closed, the port's tests only check that sends are eventually refused and that anyone waiting for the "send data empty" notice is released. Nothing checks that the hang-up itself is noticed: the owner should get the fatal-error notice, the port should report that it has failed, and it should still close cleanly afterwards. The test should cover all of that without depending on a fixed number of quick retries. Long lines in the test file should also be wrapped to the project's formatting width.

The current test, AFailedWriterReleasesWaitersAndRefusesMore, opens a TComm on a PtyPeer and then resets the peer. It loops at most 50 times, sending one byte each time and waiting up to 20 ms for the emptied counter. It expects that one send is eventually refused, that emptied is positive and that SendDataEmpty() holds, and then it calls ClosePort. This only exercises the writer. Once the peer is gone, the reader's side also fails, and nothing confirms that this reaches the owner. A port that quietly stopped reading while its owner kept waiting would pass this test.

I want the test to state the whole hang-up contract. Before the peer goes, the port must not report failure. After the peer goes, the reader must raise OnFatalError within a generous deadline. I am using five seconds, because the reader notices the hang-up through its own loop rather than on demand. After that, Failed() must be true. The name should say this too, so I am renaming the test to AHangUpIsReportedReleasesWaitersAndRefusesMore and adding a fatal counter next to emptied.

The retry loop's bound is weak. Each pass waits on sink.WaitFor for emptied > 0, and once emptied is positive that wait returns at once. The 50 passes can then finish almost instantly, before the writer has actually seen the failure. I am replacing the iteration count with a deadline based on SteadyClock, five seconds from the start of the loop. The loop still stops at the first refused send, so a healthy run stays short, but a slow writer is no longer reported as a bug. SteadyClock is probably an alias already used by this test file; I still need to check that it is there.

Two edge cases matter. First, the first few blocks may still be accepted after the hang-up, because the writer's queue is not yet known to be dead. The loop allows for that and only requires that refusal eventually happens. Second, closing a port that has already failed must still leave it closed. I am adding a check that IsOpen() is false after ClosePort, so that a failed state cannot leave the port half open.

The other checks stay as they are: the refused send, the released waiter, and the empty send queue. The port code has to fit these expectations. The reader must treat the pty hang-up as fatal rather than spin on it, it must call the fatal-error notice once it does, and Failed() must reflect that state. I need to look at how the reader reacts to end-of-file or an I/O error on the descriptor, to be sure the notice goes out through the sink rather than only setting a flag.

Separately, several lines in BytesBothWaysInOrder run past the formatter's column width: the received-size wait, the expected frame comparison and the SendDataEmpty wait, and the byte-filling loop keeps its body on the same line as the loop. I am wrapping them with no change in meaning, in line with the same reflow going on in the other test files.